The main window class (frmVondMain) exposes all of its session state as loose public fields that tests poke at directly. Examples are ModoVisualizacion, EstiloMUC, ValAnt, Dat, Estado, EnAtributos, Rutas and CodigoActual, and the child windows fGraf and fImag sit alongside them. The window's session data should be reachable as one grouped object and its child windows as another. That makes the state easier to reason about and to reset, and the window's tests must follow that shape.

Right now the tests for the main window's state read and write fields such as ModoVisualizacion, EstiloMUC and ValAnt.Parcela/RefCat straight off frmVondMain. In the reinitialisation test I set EstiloMUC and ValAnt.Parcela = 77 before calling Inicializar with "Load". I then check that the text is cleared, RefCat matches the per-style default, Parcela is back to 0 and the style itself is kept. Since the window now groups session data behind Sesion() and child windows behind Hijas(), every such access in this file has to go through Sesion(). Controls like TimerGU and Panel() stay on the window itself.

I keep the assertions identical and only change the access path. That way the tests still check the same behaviour: after Inicializar the window is back in view mode with TimerGU stopped, and the per-style RefCat reset holds for styles 22, 33, 44 and 66. Holding the assertions fixed means any break comes from the regrouping, not from a changed expectation. The other test files need the same treatment, including Dat, Estado, EnAtributos, Rutas, Arrancando, CodigoActual and GuardaCodigo, and fGraf/fImag through Hijas(). I still need to search for any remaining direct uses of those fields elsewhere in the project.